Opening a very large folder in the thumbnail browser freezes the window. Reading the entries and then sorting them both happen on the UI thread, and sorting stats every file again each time the column or direction changes, even when the records already have that order. The folder should be readable and sortable away from the window's thread, and it should arrive already sorted by the user's current column. A re-sort to the same order should cost nothing, and cached folders should sort from the sizes and dates already read while checking the cache.

Today ThumbFolder::enumerate does everything in one go. It clears the folder's state, builds EnumerateOptions from options_, calls FolderEnumerator::enumerate, moves the records in, and hands each file the placeholder for its type. All of that runs on whatever thread calls it, and that is the window's thread. Sorting happens later in ThumbListModel::sortRecords through ThumbSort::sort on the raw records. Nothing remembers that the records are already in some order, and no per-record sort key survives between sorts. So every click on a column header repeats the whole cost.

I want to split enumeration into a pure part and an adopting part. The static list() takes the folder, the options, a column, a direction and an optional stop flag. It enumerates, then uses ThumbSort::makeKeys with the stamps the enumerator already collected, and then ThumbSort::sortByKeys. It returns a Listing with no widgets or images in it, so a worker thread can build it. If makeKeys returns fewer keys than there are records, the stop flag was set, so the Listing stays unreadable. A column below zero means the file system's order with no keys at all. adopt() does the state reset that enumerate did, and it also clears keys_ and sortedColumn_. It then takes the records and keeps the keys only if their count matches the records, together with the column the listing was sorted by. enumerate() becomes list() with column -1 followed by adopt(), so existing callers keep the old behaviour.

I considered sorting on the UI thread after adoption, but that would bring the freeze back for big folders. Keeping the keys alongside the records also lets later sorts skip the stat calls. The cost is that keys_ must stay parallel to records_. removeRecord therefore erases the key at the same row when the keys exist. markChanged flags a key stale, and inOrder calls ThumbSort::repairKeys. When that repairs anything, sortedColumn_ drops to -1, since the order may no longer hold after refreshed keys. sort() then only does work when inOrder says otherwise. The model checks inOrder before emitting layoutAboutToBeChanged, so a folder that arrives sorted causes no layout churn.

loadCache replaces records_ with the cached order, so keys_ has to be rebuilt there too. It already holds `current` with records and stamps from the freshness check. I'll map fullPath to an index through a string_view-keyed unordered_map and copy each matching stamp, leaving a default FileStamp for records that are not found. Then I call makeKeys with sortedColumn_ set to -1. The views borrow strings from `current`, which outlives the map within that block. isPictureRecord becomes static so the lister thread can tell pictures without a ThumbFolder instance.

The placeholder loop walks every file, so I'll add a small shortcut for huge folders. It remembers the last placeholder iterator and reuses it when the next file's typeName matches, because files in one folder tend to share a type. That iterator stays valid, since std::map insertions don't invalidate iterators.

Tests should pin several things. list() with a column yields records in that order with one key per record. A stopped list() is unreadable, and adopt() of it returns false with the records emptied. enumerate() keeps the file system's order. inOrder is true right after adopting a sorted listing and false after markChanged plus a key change. removeRecord keeps keys and records the same length. A folder loaded from cache sorts by size correctly without touching the disk again.